Line settings can be read from a description's "serial" text such as "19200-8-E-1", but the library cannot write them back. The command-line tool keeps its own private formatter for its mismatch warning. The library should write settings in the same form it parses, and the two must provably round-trip.

Today `ParseSettingsText` turns "baud-bits-parity-stop" into a `TLineSettings`, but the only writer is `LineText`, a local helper in the CLI. It indexes "NOEMS" by `Parity % 5` and prints "2" only for `sbTwo`, otherwise "1". I am moving that formatter into the library as `SettingsText`, declared next to the parser with `<string>` included. The CLI's mismatch warning then calls it, so there is one writer that sits beside its reader instead of a copy that could drift.

The writer always emits an upper-case parity letter, while the parser accepts either case. Round trips therefore hold only for canonical upper-case text, and the test should use only that. The `LineSettings` test should parse and then write back strings that cover every parity letter (N, O, E, M, S), both stop-bit values, 7 and 8 data bits, and several baud rates. It should assert that each parse succeeds and that the written text is identical to the input.